The check that decides whether a file's bytes are UTF-8 or a single-byte code page gets two kinds of input wrong. A short windows-1251 word in guillemets, such as «Д» or «Р», is taken for UTF-8, because the capital and the closing guillemet happen to form a valid Cyrillic or Latin letter. Damaged UTF-8 holding Kazakh letters or symbols like ✅, or a three-byte sign cut short, is instead read in the code page and turned silently into garbage. Both cases must be judged correctly, and the damaged files must be refused, without breaking the cases that work today.

Today `ReadsAsUtf8` keeps three counts. `written` holds well-formed multi-byte characters whose code point `WrittenInDocuments` accepts, `other` holds the remaining multi-byte characters, and `broken` holds every position where `DecodeAt` returns `kInvalid`. A text with no broken bytes is UTF-8 if it has anything beyond ASCII. Otherwise it is UTF-8 only if `written > 0 && written >= broken`. The comment above `WrittenInDocuments` claims that a code page's capital followed by one of its signs never forms a character in those ranges. That claim is false. In windows-1251, "Д»" decodes to U+013B and "Р»" to U+043B.

So "«Д»" in windows-1251 gives one broken byte (the lone 0xAB) and one written pair, and the tie goes to UTF-8. The opposite failure comes from the same arithmetic. In "Қ✅\xFF", neither U+049A nor U+2705 falls in the documents' ranges, so `written` stays zero and genuinely damaged UTF-8 is handed to the code page. In "№\xE2\x9C" the cut sign is counted as two broken bytes, one for the lead and one for its continuation, so a single damaged character outweighs the one good one.

I want a weight in place of the count. A three- or four-byte character is strong evidence of UTF-8, because a code page forms one only from a small letter followed by two signs in a row. I'll make it weigh two, whatever its script. A two-byte pair in the documents' ranges weighs one. A two-byte pair from another script weighs nothing, because a capital and the sign after it form those easily. That is why I won't just fold `other` back in. On the broken side, a character cut short by ASCII or by the end of the text should count once. It also has to be skipped whole, so its kept continuation bytes don't each count again. I'll find the cut with a small helper that looks at the lead's expected length and stops at ASCII or at the end of the text. It returns 0 when the byte is no lead, or when a non-continuation byte interrupts the sequence. A bare flag keeps the "well-formed throughout" rule, which still returns true whenever any multi-byte character is present.

Making the comparison strict would fix «Д» but break cases that must still pass, such as "café\xFF" and "Ą\xD0", which are one good letter against one bad byte. So only a tie needs a second look, and the nature of the broken bytes settles it. A cut-short character or a byte UTF-8 never uses (C0, C1, F5 to FF) is damage as UTF-8 shows it. A stray continuation byte, like the opening guillemet, or a lead followed by another lead, is what code-page text looks like beside a chance pair. I'll track whether every broken byte is the first kind and return that on a tie.

The `written > 0` guard goes away, because `weight > broken` with `broken` at least one already implies some weight. I'll reword the comment on `WrittenInDocuments` so it says "mostly", names the exceptions, and explains how the tie handles them.

The code-page tests should pin down «Д», «В», «Г», «Е» and «Р» in windows-1251 as not UTF-8. They should also pin down the damaged cases as refused: the Kazakh letter with ✅ and 0xFF, the cut three-byte sign, "café\xFF" and "Ą\xD0". At the document level, a file with «Д» or «Р» should load in windows-1251, and the Kazakh case should be refused rather than read in the code page. I still need to check every existing case in both test groups against the new weights.